On a Wayland session without clipboard control, the clipboard is watched through XWayland and treated as visible only to the focused window. Under mutter, XWayland sees every copy, so the watch should work there without focus. The window should warn only where focus really is needed.

Today clipboardFor picks WlClipboard when the session is Wayland, offersClipboardControl() is true and wl-paste is on the path. Every other case gets QtClipboard(!wayland). On Wayland that argument is false, so Qt is told the clipboard is focus-bound. That is too pessimistic under mutter, where XWayland receives every copy. I want one registry pass that reports two things: whether zwlr_data_control_manager_v1 is offered, and whether the compositor is mutter-like, which I detect by the gtk_shell1 global. So offersClipboardControl becomes waylandClipboardOffer, returning a struct with control and sharedWithXWayland. The registry listener fills that struct instead of a bool. Connecting twice to detect each thing would be wasteful.

For X11 I return QtClipboard early with the default argument. I still need to check that the default means "sees all copies", as the old true did. If no display connects, both flags stay false, which keeps the focused-window behaviour and its warning. Tests should pin down that a mutter-like compositor without data control yields a QtClipboard that does not flag focus dependence.